Error codes in this builtins file are a mix. A few have local named constants for this file alone, and others are bare numbers such as the 79 used when `path` gets empty text. The codes should live in one shared set of names so every file reports the same numbers under the same names.

Right now the anonymous namespace defines kErrAliasGlobal (708), kErrHeadingLevel (777) and kErrPathPrefix (779) for this file alone. b_path still calls c.fail(79) as a bare literal when the directory text is empty. Other files probably need the same codes, and a file-local definition keeps them from sharing it. Bare literals like 79 are hard to search for and easy to get wrong. I am moving the named codes into a common header, probably alongside Call or the interpreter's error definitions, and dropping the local copies. The 79 for empty text becomes kErrEmptyText. A local alias would risk two definitions going out of sync.

The shared header has to define the three moved constants with the same values, plus kErrEmptyText = 79. If I drop the locals before those exist, or if a name now clashes with one already in the namespace, this file stops compiling. Callers see no change in behaviour. A test should check that `path` still fails with 79 on empty text and 779 when the text does not start with ".\" or "./". It should also check that the heading-level and global-alias errors keep 777 and 708.